Reals such as those in the initial-values file have to be written in scientific form. Today the only rounding we have produces fixed-point text. Nothing gives a value rounded to a chosen number of significant digits together with its decimal exponent. The wanted result rounds |v| to 1 to 18 significant digits, with halves going away from zero judged the same way fixed text judges them. It must handle carries such as 99.95 becoming "100" at exponent 2, and it must reject NaN and infinities.

Fixed_Text rounds at a fixed count of decimals. For scientific output I need rounding at a digit position that follows the value's own magnitude. I will not print through printf-style %e, because its halves follow binary rounding and would disagree with Fixed_Text on cases like 0.35. Instead I reuse Decimal_18 to get the 18-digit decimal form of |v|, then apply Round_At at the position digits − 1 − exponent. That way the halves are judged exactly as in the fixed text. When rounding carries into an extra digit (9.99 → 10.0), I drop the last digit and raise the exponent. The digit count is clamped to 1..18. Zero is handled on its own and returns zeros with exponent 0. NaN and infinities throw Float_Error with the same messages as elsewhere. The sign is dropped, so the caller prints it.

The header gets a small struct holding the digit string and the exponent. The fuzz check should also verify that the result has exactly p digits and no leading zero for nonzero v. Tests should pin down several cases: 0.35 giving "4"; the negative giving the same digits; the 99.95 carry; a 15-digit half that carries and one just below the half that does not; zero; the maximum Real at 6 digits with exponent 4932; and infinity throwing.